A serial port that cannot be opened for lack of permission, and whose group is the system's own ("root"), must not produce advice to join that group. Users cannot act on that advice. The message should match the one for an unknown group, which names the port and points to an administrator.

The open-failure test in IHexLink builds a SerialOpenFailure from an error, a path and a group, and compares the text against resource strings. EACCES with the group "dialout" expects 31061, which names the port and the group to join. EACCES with an empty group expects 31062, which names only the port. Nothing pins down the case where the group is "root". Telling someone to add themselves to root is advice they cannot follow, and only an administrator can help.

I am adding a case for EACCES on /dev/ttyS0 with the group "root" that expects the 31062 text. The comment says SioDeviceGroup also reports "root" for a group without the right to the port, so this case covers both. OpenFailureText probably needs a look so that it treats "root" like an empty group, and the 31061 case for "dialout" has to stay as it is.